Download connections hold a per-server slot, but the slot count only tracks how many connection objects exist, not how many network connections curl actually keeps open to that server. curl can reconnect, keep idle connections cached, or open extra ones, and today nothing shows this. So there is no way to check that the per-server limit really bounds the sockets hitting a server. I want to be able to ask, for a host and port, how many network connections download connections hold open right now and the most ever open at once, so tests can verify the limit holds.

Right now the SlotTable tracks one thing per host:port key: how many download connection slots are in use, plus a ticket queue for waiters. SlotsInUse reports that number. It counts Connection objects that called AcquireSlot, not sockets. Each Connection owns a MultiHandle, and curl decides on its own when to open, reuse, cache or close the underlying network connections. A slot count of one says nothing about whether curl has one socket or three to that server. Only curl knows, so the counting has to happen where curl creates and destroys sockets.

curl's open-socket and close-socket callbacks fit this exactly. I install them in Request::Configure, next to the CA file setup, only when the request belongs to a download connection. In my callback I create the socket myself with ::socket, passing SOCK_CLOEXEC so the descriptor does not leak into child processes. I record an open only when the result is not CURL_SOCKET_BAD. The close callback calls ::close and always records the close, because curl treats the descriptor as gone whatever close returns. I use curl's hooks rather than a connection-count query after each transfer, because that would miss the peak and the sockets that sit idle in the cache.

The key needs care. Connection already has slotKey_, but it is empty whenever no slot is held. curl can close a cached socket after the slot is released, and that close would then be counted under the wrong key. So I give Connection a separate serverKey_, computed once in the constructor from SlotKey(host_, port_). It is set only when stop is non-null, which marks a download connection, and stays empty otherwise. It is declared after host_ and port_, so they are initialised when the key is built, and a ServerKey accessor exposes it. The callback data is the Connection pointer itself. That is only sound if every socket is closed before the Connection dies. I rely on the destructor tearing down curl's connection cache before anything else, and I should confirm that ordering when I write the comment.

The counts live in SlotTable under the same mutex, in a second map from key to open and peak. SocketOpened raises open and lifts peak to the new maximum. SocketClosed lowers open. SocketCounts returns both, or zeros for an unknown key. The peak is never reset, which fits "most ever open at the same moment" for tests that use a fresh host and port. In the header I declare OpenSockets and PeakSockets beside SlotsInUse, and they use the same case-insensitive SlotKey. The new includes pull in POSIX headers, so this probably needs a look if the code builds anywhere non-POSIX.

A test should run several concurrent downloads against one local server with a small slot limit. It should assert that PeakSockets never exceeds the limit, and that OpenSockets drops back to zero once all connections are destroyed. The second check also catches any close that was counted under a different key than its open. A second case should show that requests outside a download connection leave the counts untouched.